The window test fixture sets up its temporary file layout by hand, filling in each path field of the program-files struct one at a time. Now that the struct carries more than paths, including a state folder and sound folders, a hand-filled fixture leaves those fields empty and drifts from how the program lays out a portable copy. The fixture should get a complete, consistent layout rooted in its temporary folder.

The fixture in this window test builds a TProgramFiles itself. It sets ProgramDir to the temporary folder and SettingsPath, HighScorePath and MakerPath to "orbalo.ini", "orbalo.dat" and "maker.ini" inside it. The struct is losing ProgramDir and gaining StateDir and a TSoundFolders member. Kept as is, this code would not compile, and patching it field by field would copy layout knowledge that now lives in TProgramFiles::InFolder. That helper gives the same three file names under the folder, points StateDir at it and lists the folder as the only sound folder. The other test mains use InFolder too, instead of faking an executable path with ForExecutable, which now asks LocateFiles and the process's user folders where files go. So I assign files from InFolder(folder.path()). The settings-file write after it still reads files.SettingsPath, which keeps the same name, so that part stays valid.

While I'm here I also put CellImage on a single line, to match the formatting pass other tests are getting. Its behaviour is unchanged. The window tests should still pass as before. What they need to show is that settings written before the window starts are read from the fixture's folder, so nothing escapes into the player's real folders.